Numbered log messages from the EPM data collector and the WebSphere config services report the wrong source file. Each of these areas has its own small logging helper that records the file where the helper itself lives, not the file that raised the message. So a failure during JVM creation, method resolution or WAS path lookup looks as if it came from a different source file. That misleads anyone reading the logs or support traces. Every numbered message should name the file, function and line that actually raised it, and both areas should log the same way.

Right now ZEVEPMDataCollector has a protected static logMessage(bool error, function, line, number, ...). It fetches the agent environment and returns if there is none. Otherwise it starts a va_list after number and calls the log's SendMessage with __FILE__, passing 1 or 0 for the error flag. ZEVWASConfigServices has a file-local logNumbered with the same body. The callers pass their own function name and __LINE__, but the file comes from inside the helper. So createJavaVM, resolveMethodIds and getDefaultWASPath, which live in other source files from where logMessage is defined, get tagged with the helper's file. Their line numbers then point into a file where that code does not exist.

The cause is __FILE__ being expanded inside the helper. The duplication made it worse, because the same mistake exists twice. One fix would be to give logMessage a file parameter and leave it as a class member. That still leaves the WAS config services copy, and it keeps a general-purpose logging routine private to one class. Another option is a macro that fills in __FILE__, but every existing call already spells out the function name and __LINE__ by hand. An explicit file argument fits that style and adds no preprocessor layer.

So I want one free function next to ZEVLogEnvironmentMessage in the agent environment module, declared in its header. It takes an int error flag, then file, function, line, number and the varargs. Its body matches the old helpers except that it forwards the caller's file and passes the flag straight through. Every call site then passes __FILE__ itself. Calls that used true become 1, and the lstat warning and the unsupported-WebSphere warning, which used false, become 0. The old mapping was error ? 1 : 0, so the values reaching SendMessage stay the same.

Edge cases: without an environment it must still return before touching the va_list, as the old helpers did. The variadic arguments keep their types. createJavaVM passes jvmCreationResult, the others pass const char* values, and the calls with no parameters (numbers 19, 22 and 25) pass nothing after the number. va_start stays anchored on number, so the parameters still follow the message row as before. Line numbers change because some calls wrap onto two lines and because lines are added or removed above them. __LINE__ sits on the first line of most calls, though not in the version-found message (57), so it is worth a check that nothing compares against exact line values.

Other changes come along with this. The logMessage declaration and its comment leave the data collector header, and its definition goes away together with the now-unused <cstdarg> include. The same goes for logNumbered and its <cstdarg> in the WAS config services file. The environment implementation file gains <cstdarg>. The file holding getDefaultWASPath needs the environment header included. backgroundProcessing's retry message also moves to the new call. I still need to search for any other callers of logMessage, probably in the collector's subclasses since it was protected, so nothing is left calling a removed member.

A test should install an environment whose log records SendMessage arguments. It should trigger a path such as an empty WAS app server root in getDefaultWASPath, then check that the recorded file is the caller's source file, along with the function, number and error flag. A second case should check that the warning call passes 0. A third should check that with no environment the call does nothing.